There are two copies of the "start the transaction if idle, end only what was started" rule: a shared scope class and a private helper in the data module. They behave differently. With the shared one, if a commit throws, the transaction is left open instead of being rolled back. The data module also repeats its own error-reporting catch blocks. There should be one rule and one reporting path, owned by the data module, and a failed commit must be rolled back.

In this file, TTransactionScope::Commit sets done_ before it calls tr_.Commit(). If that commit throws, the destructor sees done_ and skips Rollback, so a transaction this scope started stays open. The data module avoids this only because it has a private Started class whose destructor rolls back whenever it started the transaction and it is still active. I want the data module to own the pattern. So I move the TTransactionScope and ReportOperationError definitions out of here into the data module source, and the declarations into data_module.h. The header that held them now includes data_module.h, so its current users still compile. Started goes away, and ServerFileOperation uses TTransactionScope. Commit sets done_ only after a successful commit.

The paired EIBError/std::exception catches in AccDatInConnection and AccDatDropDatabase collapse into ReportOperationError, which defaults recover to true as those calls did. The old fallback ShowErrorDetail call passed no MsgKind, while ReportOperationError passes MsgKind::Error. That default needs a look. Tests should pin down three things. A throwing commit is followed by a rollback. A scope that did not start the transaction neither commits nor rolls back. An EIBError reaches ReportIBError and any other exception reaches ShowErrorDetail.